The AR test fixture seeds a settlement style and month-close flags but no suppliers. Tests that create AR/AP documents against vendor codes such as V01 or V02 therefore refer to records that are not there. The fixture should provide two known vendors so those tests rest on valid master data.

The setup slot builds an EngineSession for the "AR" subsystem. It inserts one SettleStyle row ('1', 现金), then resets the bZDMonth entry in AccInformation so the close does not wait for vouchers. The Vendor table gets no rows. Any test that books a document for a vendor, or that checks that a vendor is valid, has nothing to look up. That is probably why vendor-based cases fail or have to skip the lookup.

I'll add a single multi-row insert of two vendors, V01 一号 and V02 二号, right after the settlement style, because that is where master data is seeded. Two vendors rather than one let tests separate documents per vendor. If SettleStyle is set up per test, Vendor rows may need cleanup between tests too, and that still needs a look. Tests should then show that documents for V01 and V02 post and stay separate per vendor.